The hub screen's geometry is written out as bare numbers in several places: the hub code, the program that paints CENTER01.PCX, and the picture tests each keep their own copies of the status boxes, date strip, hour box, speed rail, film wall and click areas. Nothing ties them together, so moving one element of the picture silently breaks the drawing, the clicks or the tests. The hub should draw, clear and answer clicks in exactly the places the picture shows, with one agreed definition of that layout, and without changing anything the player sees today.

Today the hub code knows the screen only through literals. `draw_hour` clears 162..217 x 209..221 and centres on 189. `draw_date` clears 218..415 x 179..196. The film wall is copied as 91 rows of 456 bytes from x 184, y 66. `restore_film_wall_end` puts back 44 columns from offset 412 and refreshes from x 596. `hub_loop` takes a left click as the speed selector when 150 < x < 230 and 197 < y < 214. The speed steps and the status boxes are local tables. The picture generator keeps its own `wall_x`, `line_baseline` and `status_box`, and its header comment repeats every zone by hand. The tests carry a third copy.

The fix is to move all of this into a shared hub layout header, which the game, the picture builder and the tests all include. It describes areas the game writes as inclusive boxes, areas that answer clicks as zones with exclusive bounds, and adds baselines, centres and the speed steps. I keep those two forms apart on purpose because the existing click test already uses strict comparisons. A zone whose bounds are exclusive matches `x > 150 && x < 230` directly, while the fill calls want inclusive corners. Folding both into one form would push plus-one and minus-one fixes into every caller.

Wherever I can, I derive values from the boxes instead of naming new literals. The results strip's width becomes `film_wall_box.x2 - film_results_left + 1`, and its offset becomes `film_results_left - film_wall_box.x1`. That gives back 44 and 412 as long as the wall still ends at 639 and the strip starts at 596. `dissolve_date` gets its column and row counts from the date strip. 198 / 2 = 99 columns and 18 / 2 = 9 rows, so `random(columns - 1)` and `random(rows - 1)` give the old `random(98)` and `random(8)`. The speed mark keeps its three pixels through `mark_x + speed_mark_width - 1`. The film lines run from `first_hall` rather than a bare 1, so the first line stays at the first baseline, provided `first_hall` is 1; I should confirm that. The status text sits at `status_baseline`, which should equal the boxes' bottom row, 43.

Clicks now go through a `hub_click` that looks up the zone and switches on it. Only the speed zone does anything for now, but the other entrances can be added as further cases instead of a growing chain of coordinate tests. I also pull the hour-specific work out of `next_hour` into `hour_events`, keeping the existing order: the results wall is cleared at 13, 16, 19 and 22 before midnight runs at hour 0. That order matters because each step sees what the previous one left. `reset_hub` zeroes `hour_start`. `month_ends` gets an `int` return type, probably to match its declaration elsewhere; callers still need a look to make sure nothing relied on `bool`.

Outside this file, the speed step field is now called `hour_length`, which stops it reading like a pixel length. The picture generator has to draw every entry over `inside(zone)` and every frame from the shared boxes. Its comment should point to the header instead of listing numbers. The state header loses nothing, but it is worth checking that the sizes of the slot arrays come from `last_show_slot`.

Tests should pin the behaviour that must not move. Every writing place in CENTER01.PCX, built from the shared boxes including each film line, must stay one calm colour with enough contrast against its text colour. A click just inside and just outside each edge of the speed zone must behave as before, the outside ones doing nothing. Restoring the results strip must touch only columns 596..639 of the wall. The new-game screen test should read its probes and zones from its own layout header in the same way.